Every calculator form repeats the same boilerplate. Each spells out its help-icon rectangle, footer and address, the full size of every button and each part of the rounding selector, and the same few lines that keep a "mode" combo box and the calculator's mode in step. In Dromika this is the "Vypočítej" kind list. The copies can drift apart, and each new form has to get them right again. The goal is for a form to state only what is its own: window size, title position, button and edit corners, and which list picks the mode. The window should still look and behave exactly as it does today.

Today the Dromika form describes its whole frame by hand. That includes a footer line at 553, a title, an address point, a help region of 725,10 to 760,41, compute and clear buttons as full 75×25 rectangles, and all three rectangles of the rounding selector. Each `Row` also sets `.keys = KeyField::SignedNumber`, with a comment explaining that the keypad minus must type a sign. The kind list is wired up in two places. `SetUpKind` ends by pushing `window.Mode()` into the combo with CB_SETCURSEL. `KindChosen`, hung on `listChanged`, reads CB_GETCURSEL, checks it against `0..KindCount`, and calls `SwitchMode`. Mernika has the same pair for its category list, which tells me this belongs in the shared window code rather than in every form.

Most of the geometry is arithmetic on things the form already knows. The help icon sits 55 to 20 pixels in from the right edge, so 780 gives 725 and 760. The clear button is the compute button moved right by its width plus a 6-pixel gap, so 12 gives 93. The rounding label sits a gap left of the edit. With a 70-wide label and the edit at 283, a gap of 3 reproduces the old 210. The "places" word starts at 283 + 30 + 3 = 316. Both text parts sit 2 pixels lower than the edit, at 200, so Dromika needs `.textDrop = 2`. I keep the corners and the width, height and `titleX` explicit, because those really differ between forms. The footer, title and address now come from the shared frame code, and I still need to check that they land where 553 and {700, 590} did.

I could instead have kept `listChanged` and a shared helper for forms to call. I prefer naming the list in `modes` (`.list = Kind`), because then the framework owns both directions of the sync and no form can forget one. Mernika calls `SwitchMode(category, false)`, so the shared path needs a per-form choice, and Mernika sets `listKeepsFields`. Dromika used the default, so it leaves that choice unset. The shared handler must keep the old guard, switching only for an index from 0 up to but not including `modes.count`, because CB_GETCURSEL can return CB_ERR. It also has to restore the selection in the list after `show` runs, since `SetUpKind` no longer does.

The field key kinds move from each field to a parallel `.fieldKeys = FieldKeys` array. `FieldKeys` is probably declared alongside Dromika's field indices, and I need to confirm it gives all five fields the signed-number kind, so a negative head start can still be typed. `CreateControls` refuses to start when the sizes differ, which catches a form that gains a field but not its key kind. The shared window also stops relying on a single global window pointer, so each window answers for its own calculator.

The tests should pin down the derived rectangles. For each form they should match the old literal values: help icon, clear button, and the three rounding parts. Tests should also check that choosing an entry in the mode list switches mode and keeps the focus. Out-of-range selections should be ignored. A mismatched `fieldKeys` length should fail start-up, and two windows in one process should keep their solutions separate.